A new scene's camera settings name the seven producer cameras, but the cameras themselves never exist: every producer slot stays empty until the camera attribute is available. Now that cameras exist, a new scene should come with all seven producer cameras ready, each an invisible node holding a camera. Restoring default settings should also reset those cameras. Without this, code that reads the producer views gets nothing back.

Today KFbxGlobalCameraSettings holds the default camera name and an array of producer nodes that nothing fills. GetProducerCameraNode returns null for every index, and RestoreDefaultSettings only puts the default name back to "Producer Perspective". The header comment says the slots wait for the camera attribute. Now that KFbxNode has GetCamera and the manager can make cameras, the settings object should make the cameras itself through the manager. The scene's constructor should call this once, after it sets up the root and the switcher. I would rather keep the cameras out of the scene's tree than hang them under the root, because a Clear or a tree walk would otherwise treat them as user content. The manager destroys them with the scene.

The maker skips any slot already filled. If the node is made but the camera fails, it destroys that node and leaves the slot empty. It returns false when any slot could not be made, so the scene can report that it is incomplete. A GetProducerCamera accessor goes through the node's GetCamera. RestoreDefaultSettings then calls Reset on each existing camera. ForgetNode keeps emptying a slot when its node is destroyed. The scene tests that count the manager's nodes and attributes have to change: a new scene now makes nine nodes (root, switcher and seven cameras) and eight attributes. They should also check that destroying the scene leaves no attributes behind.